Saving over an existing file today always writes a new file beside it and renames that over the old one. The saved file therefore does not stay the file it was. A second hard link keeps the old contents. A file the user may write but does not own ends up owned by the user, sometimes with a different group. In a sticky folder such as /tmp, or a folder the user cannot write to, the save fails although the file itself is writable. Saving should keep the file's names, owner, group and mode, and a full disk should still leave the old contents intact.

Right now `ReplaceFileContents` follows links and checks that the target is writable. It then creates a temporary file, mode 0600 when replacing, and `FillTemporaryFile` tries to `fchown` it to the old owner and group. On EPERM it tries the group alone, and if that also gets EPERM it goes on anyway. After that come the mode, the bytes and a sync, then a rename over the target and a folder sync. The rename gives an all-or-nothing save. But the rename only matches the old file in simple cases: a single link, an owner we can set, and a folder we may write to. When the chown hits EPERM we quietly save a file with a different owner. With `st_nlink > 1` the other names are left pointing at the old inode.

So I want to decide up front whether a rename keeps the file the same to everyone. That means one link. It also means we are root, or we own the file and belong to its group, since only then can we give the temporary file that owner and group. The folder must be writable and searchable for us, which I check with `faccessat` and `AT_EACCESS`. Group membership has to look at the effective gid and at `getgroups`. The owner rule also covers sticky folders, where only the file's owner or the folder's may rename over the file. If any condition fails, I write in place instead. The check can still be wrong, for example a file system that refuses the chown, or a temporary file that cannot be created because of EACCES or EPERM. So the rename path reports a third outcome, "would change the file", which also falls through to the in-place write. Any other failure stays a plain failure, as now.

I don't want to write in place every time, because a crash or error midway leaves mixed contents. The rename stays the preferred path, and the half-way group-only fallback goes away. It used to give a silently different file; now that case is handled by writing in place.

Writing in place needs care. If I open with `O_TRUNC`, the old contents are gone before I know the new ones fit. So I open without it and reserve room first, through a new `reserve` call in `FileReplaceCalls` that the system version backs with `fallocate` and `FALLOC_FL_KEEP_SIZE`. If that fails with ENOSPC, nothing has been touched. EOPNOTSUPP and ENOSYS just mean the file system can't do it, so I carry on. EINTR is retried, and an empty save skips the reservation. After writing I truncate to the new size, retrying on EINTR, and then sync. I open with `O_NONBLOCK` and check `S_ISREG` on the descriptor, so a pipe put there since we looked cannot hang the save. The header's struct and every place that builds a `FileReplaceCalls` need the new member.

`FALLOC_FL_KEEP_SIZE` is Linux-specific, so I probably need to look at the build for other platforms.

The tests should give a file a second hard link and check that both names end up with the same contents. Short writes should still finish the save. A reserve that fails with EOPNOTSUPP should still save. A reserve that fails with ENOSPC should return false and leave the old, longer contents unchanged. A failing sync should return false. The existing midway-failure cases for the rename path should keep passing unchanged, and the sync-failure calls can become a shared helper.